The shared widget helpers are scattered: command and dialog helpers live under app/, bound controls and key filters under data/, and icons under registers/. UI code should sit in one place, and the data layer should hold no widget code, so that module boundaries stay clear.

This file pulls Commands and Dialogs from app/, and BoundControls and KeyFilters from data/. That mixes widget code into the data layer and ties register code to the app folder. Those headers are moving into one ui/ folder, so every include that points at the old paths has to change with them, including the ones here. The address book header is also being renamed to AdressBook.h, so the local include has to follow that name. I am not sure the spelling is intended; it still needs a look.

I could leave forwarding headers at the old paths. I would rather rewrite the includes directly, so no stale path survives. I keep the block sorted, with the data/ entries before the ui/ entries.

A clean build would prove it. The address book test's moc include must match its renamed file.